The source no longer matches the project's formatting style. Some lines run past the column limit: the SET TERM regular expression, the script file listing, the SCHEMA_VERSION insert, and the administrator insert in the database-creation code. Closing namespace comments use two spaces before the slash, and the same drift shows up in the user store, the data-access tests and the test helpers. Please bring these files in line with the configured formatter so that running it produces no changes. Behaviour must stay exactly the same; this only keeps review diffs clean and consistent.

The database-creation file works as it should. SplitSqlScript walks the script character by character, tracks quotes and honours a case-insensitive SET TERM pattern. ApplyScripts lists files matching three digits, an underscore and ".sql" in name order, and, when recordVersions is set, records each version from the first three characters of the file name. CreateZentoroDatabase inserts the administrator row with fixed defaults. None of that logic needs to change. What is wrong is layout: several statements are longer than the formatter's column limit allows, and the trailing namespace comment has two spaces before "//" where the style wants one.

The fix is to re-run the configured formatter rather than rewrap the lines by hand. Hand edits would probably drift from what the tool produces, and the next formatter run would touch the lines again. Going by what the tool produces, the output breaks long assignments before the "=" and puts the right-hand side on the next line. When the arguments do not fit after the opening parenthesis, it moves them to a new, indented line. Long string-literal concatenations are re-indented under a broken QStringLiteral call. I take no position on other style questions; I apply what the formatter emits.

The main risk is any accidental change to string contents. The SQL text in the administrator insert must keep its exact fragments and the spaces between them, because adjacent literals join without separators. The regex escapes must stay byte-identical, and so must the file glob. Argument order in the execute calls, such as the version taken from name.left(3).toInt(), must stay the same. I check that only whitespace and line breaks differ.

The other files need the same treatment, and the work there is formatting only. In the user store, a one-line dateOrNull is expanded, and the column and value initializer lists are rewrapped. The order of columns and values must still match exactly, so I compare them element by element. The test files get the same kind of rewrapping of long QCOMPARE and queryValue calls, and a one-line lambda is expanded onto several lines. No new test is needed, because behaviour does not change. The existing test suite should pass unchanged, and a second formatter run over these files should produce no further edits.